A sampler built from a log-density cannot be duplicated today. Users want an independent copy that keeps the adapted envelope and evaluation counts and draws from its own bit generator, so that copies can run on separate threads at once. They also want to evaluate the log-density at chosen points through the sampler, with those calls counted toward the concavity check.

At present `PythonSampler` holds a `shared_ptr<PythonCallState>`. That one struct mixes the Python callable with mutable state: the per-call `heldLock` and `failure`, and the `known` values computed ahead. The engine's `std::function` captures this state. Copying the engine therefore shares mutable fields, so two copies drawing on different threads would overwrite each other's held lock and failure. I split the struct. `PythonLogDensity` is immutable after construction and holds the function, the `vectorized` flag and `known`, which is only filled before any copy exists. `CallContext` holds the per-call lock and failure and is installed thread-locally by a `CallScope`. Scopes have to nest, because a logpdf may drive another sampler. The sampler keeps `h_`, the callable the engine uses, so that `copy` can rebuild a sampler around `*sampler_` and `evaluate` can call `h_` directly. `propagatingCallbackErrors` now takes a context in place of a nullable state.

`copy` runs under `Exclusive`, carries `extraEvaluations_` across, and takes its own bit generator. `evaluate` counts each call. Tests should cover three things. Two copies drawing concurrently must not interfere. An exception raised from the logpdf inside `evaluate` must propagate unchanged. Evaluations must be counted. C-function samplers, where `python_` is null, also need to copy correctly.